The punch files can still come back wrong after a crash or a disk fault. If a take-back is killed after cutting but before syncing, the startup repair sees the files already at the marker and removes it, so a later power cut can bring back records no marker covers. A cut that fails leaves records that the next write lands on top of. And when a batch starts on an empty punch file, the repair misses that the storage program took the file, so it gives no warning about duplicate punches. Both files should stay alike and durable, and the operator should be told.

Today `CutBackDurably` returns a plain bool: false when the cut fails and false when the sync after it fails. `CutBackToMarker` calls it for each file, so the repair cuts and syncs one file before it cuts the other. The take-back and the repair both cut the punch file before the backup. `CompleteBackup` cuts `vmpoll.dat` and then `vmpoll.bak`, and the extending branch syncs the backup on its own. A file that is already at or below the marker's size is never touched, so it is never synced either. That is the first hole. A take-back killed between its cut and its sync, or a sync the disk refused, leaves a cut that may exist only in memory. The repair finds nothing to cut and removes the marker, and a power cut can then bring back records that no marker will take back.

I want the cut to report three outcomes: not made, made but unsynced, and durable. The repair stops syncing inside the cut. It cuts whatever needs cutting, then forces both files and their folder to the disk whether or not it cut them. Only after that does the marker go. A file the storage program has taken has nothing to force out and is skipped. If a sync fails, the repair throws "Unable to cut back … file to an interrupted batch" and the marker stays, so the `TVmpoll` constructor throws. The repair's test should expect cut bak, cut dat, sync bak, sync dat, remove marker. A repair over files already at the marker should expect only the two syncs and the removal. A repair whose dat sync fails should expect only "sync vmpoll.bak" and no removal.

The order matters too. I cut the backup first in both the take-back and the repair. A kill between the two cuts then leaves the backup at the marker while the punch file is still beyond it, never the reverse. The reverse is exactly the state the new taken-by-storage rule reads as "the storage took the punch file", so this order keeps that rule from firing on a plain half-done cut.

That rule is the second gap. Detection probably hinges on the punch file being shorter than the marker's dat size. But the poller runs the storage after every poll, so a batch usually begins with dat at 0, and an empty punch file is then not shorter than anything. I plan to also read it as taken when the backup is beyond its marker while the punch file is not beyond its own. Tests should cover three cases that get the note: a batch with a non-zero dat size, a batch begun on an empty file, and a hand reader's record, whose note names the punch it sends again. A fourth case, where the punch file holds a record past its marker, should get the plain note. Each case should end with dat empty, the backup holding record 0, and no marker.

The third gap is a take-back whose cut could not be made, here the backup's. The files keep records past the last sync, and the next `WriteRecord` would append after them. The next record must first retry the cut. While it still fails, the record is refused with "Unable to cut back vmpoll.bak file to the records last synced" and the backup is left as it was. Once the fault clears, the record writes and syncs, and both files hold records 0 and 3 with no marker. This needs a cut-fault hook, which the fixture teardown must reset alongside the others.

Elsewhere, the failed-sync poll test should start the engine once per failing file. It should also expect the marker to stay after the failed poll and the next poll to store everything and remove it. The interrupted-poll and hand-reader suites should get storage-by-hand cases that check the new note.